Each playing note costs more CPU than it should, which limits polyphony and leaves little headroom at small buffer sizes. Rendering walks every frame and visits every oscillator inside that frame. It evaluates LFO sines even when nothing uses them, and it recomputes high-pass coefficients that have not changed. I want note rendering to be noticeably cheaper. The audio must stay sample-for-sample identical to what it is now, for any block size, because existing renders and tests rely on exact output. Any unused constructors or setters on the note class can go while I'm in there.

Today `Note::process(outputs, bassOutput, frames)` is a single frame loop. For each frame it visits all oscillators. Each enabled one steps its volume, saturation and pan smoothers, reads its ring/filter LFO, and calls the per-oscillator `process` overload, which bounds-checks the oscillator number and picks `mFilters[oscillator - 1]`. Then it pans into running `l` and `r` sums. After the oscillators the frame applies `mEnvelopeLevel * mVelocityGain`, adds the click and bass buffers, advances every ring/filter LFO, and updates both envelopes. So each frame reads the filter envelope before its update, and the volume level from the end of the previous frame.

The cost comes from interleaving. Every frame touches every oscillator's filter, smoothers and LFO in turn. The sine behind `getValue()` is paid even when ring and filter-mod depth are both 0. The high-pass recomputes a `tan` every sample even when the cutoff holds still for whole blocks. The envelopes do not depend on the oscillators, so nothing forces them to sit inside that loop.

I plan to restructure `process` into three passes. First, record the pre-update volume level and filter-envelope level for every frame into per-block scratch arrays, updating the envelopes exactly as before. Second, run each oscillator across the whole block in its own loop, summing into left and right mix arrays zeroed per block. Third, apply gain, click and bass per frame. The filter math moves into a helper that takes the `OscillatorFilter` by reference. The old `process(x, …, oscillator)` overload stays as a checked wrapper around it, since other callers may still use it. I considered keeping the frame loop and only adding caches, but that keeps the state-switching cost. Per-oscillator passes keep one filter, smoother and LFO hot, and the mix is still summed in oscillator order from 0.0, so the floating-point result matches.

The edge cases are where exactness can slip. A disabled oscillator must still advance its LFO every frame. Putting `lfo.advance()` in the loop increment means `continue` still advances it, while the smoothers step only when the oscillator is on, as now. Skipping `getValue()` when both depths are 0 relies on the LFO term multiplying out to exactly 0 and `getValue` having no side effects. I need to confirm both, along with the sign of zero. The same skip applies to the tune LFO in `updatePhase` when `kFreqModAmount` is 0. The high-pass caches the cutoff and damping it last used. These start as NaN and are reset to NaN in `clear()`, so the first `setup` always computes. `mBlockIndex` is no longer incremented per frame. I still need to check that nothing reached from `slot` or the filter code reads it mid-block.

Other pieces also have to change. The scratch arrays need allocating and freeing next to the oscillator buffers, sized the same, and `frames` is already clamped to `mBufferLength`. The header needs the new private helpers and the scratch enum. While tidying, I'll drop the unused `Note(int)` constructor, the `construct()` indirection and the partial copy-assignment, and make assignment deleted. I'll also drop the empty `setFmFrequency`. Every caller needs checking before removal.

For tests, the existing check that a note lands on the exact frame whatever the block sizes must keep passing with exact equality. I'd add renders that are compared bit-for-bit against output captured from the current code. These should cover oscillators toggled off mid-note, zero and nonzero ring, filter and frequency mod depths, static and moving high-pass cutoffs, and odd block sizes up to the buffer length.